The ad-hoc broadcast window (临时广播) gives no sign of how far into the current file it is, beyond a 0–100 bar. It also gives no sign when a scheduled bell is turning the broadcast down. Closing the window with the close box silently stops a broadcast that is playing. I want three things. The window should show elapsed and total time for the playing line. It should say so while a bell has the broadcast lowered. It should ask once before the close box stops a broadcast in progress, and the safe answer should keep it playing.

Today TFormLinShiGuangBo only reflects position through TrackBar1, which showPlayer refreshes along with the play and pause captions. Ducking lowers the broadcast volume when a bell starts, but it only sets m_ducked directly and tells nobody, so no window can show that state. The dialog overrides done() to stop things, but not closeEvent, so the title-bar close goes straight through. My plan has three parts. First, I add a playTime label that showPlayer fills from the player's playTime(). Second, I add a duckedNote label, hidden by default. Third, I add a closeEvent that ignores the event when the window is visible and m_player.mayClose() refuses. The question and its No default belong in AdhocPlayer, so they can be tested without widgets.

For the ducked note, I route every change of m_ducked in Ducking through a setDucked that emits duckedChanged. That covers bellStarted, bellEnded and setEnabled(false). A public watchDucking(const Ducking&) sets the note's initial visibility and connects the signal to setVisible. TFormMain::setUpDucking calls it, and since it takes Ducking only by reference, the header forward-declares Ducking instead of including it. Polling ducked() from a timer is an alternative, but it would show the note late and lean on TimerPostion, which runs only while the window is seen.

The edge cases are these. While paused, the time stays and closing needs no question. After a stop, the time empties. Answering No leaves the window open and the player still playing. Answering Yes closes after exactly one more question, so done() must not ask again. Hours show as "1:02:03 / 2:00:00", and negative positions clamp to zero. Turning ducking off mid-bell must hide the note. The tests should pin the label texts, the message count, the No default caption and the visibility flips. While I'm at it, I also comment the widget pointers and slots with their on-screen captions.